The test for exiting while a delivery is in progress only checks that the process exits well within 20 seconds. A host that quits at once and drops the in-flight exchange would also pass. The test should also show that the exit actually waited for that exchange, up to its deadline.

Right now ExitWhileDeliveringWaitsNoLongerThanTheDeadline checks that the child ran to its end and that the measured time stays under 20 seconds. That covers only the upper bound, "no longer than the deadline". The other half of the promise, that the exit waits at all, goes untested. An exit that abandons the delivery immediately would satisfy every current assertion.

I'll pin that down in two ways. First, I count the requests the simulated server recorded whose kind is "createReceipt" and expect exactly one, which shows a single delivery was really in flight and was not retried or skipped. Second, I expect the elapsed time to be at least 1000 milliseconds. That only makes sense if the exit deadline is at least that long, which I still need to confirm. A lower bound on time is less brittle than matching the deadline exactly.